Rubber-band selection in the graphic view draws every run of geometry through GL select mode, even runs that lie wholly inside the band. A band takes every hit and needs no depth, so drawing those runs only costs time, and large models select slowly. Runs lying wholly inside the band should count as hits without being drawn, and the hits reported should stay the same.

Today selectRecord sets up GL_SELECT and calls geometry.drawSelectMode(), which already skips runs wholly outside the clip volume. Everything else gets drawn, and the written count is added to *hitCount. When the hit reader needs no depth, as with a rubber band, any run wholly inside the volume is certain to hit. So I can leave it undrawn and take its name straight away. The geometry side learns to tell inside boxes from crossing ones, with a small inside margin to guard against float error, and it appends those names to an optional vector. I pass that vector only when hitWriter_->isHitDepthNeeded() is false. Point picks still draw everything, because they need real depths.

The vector must be cleared on every pass, because when glRenderMode returns a negative count the loop grows the buffer and goes round again. After a good pass, the task context appends depth-0 records after the drawn ones and grows the buffer if it has to. The new count is what gets published. A test should check that appended records follow the existing ones intact, that the buffer grows, and that clearing resets the depth flag.